During the output stage, the heading tests only check that font changes are ignored when the text's own font tags have not run. Nobody checks that those changes do apply once the tags have run, or that the next file starts over. Per-file font state could leak between files or stay stuck off without anyone noticing.

The existing test sets StageFlag3 on the context, calls ChangeFont and expects CurrentFont's face to stay empty. That covers only the "ignore" half of the rule. The other half depends on FontTagsExecuted. Once the text's own font tags have executed, the same ChangeFont call should take effect. Since the font under test carries the face "Georgia", CurrentFont should then report that face. The flag is per file, so ResetForFile, given the next file name, has to clear it back to 0. Otherwise the second file would accept font changes before its own tags run.

I am extending this test rather than writing a new one, because it already builds the context, control and font. It also leaves StageFlag3 set, which gives me the contrast on the same objects. I still need to check that ResetForFile actually zeroes FontTagsExecuted and does not just leave it alone. The font-tag switch in the command settings, now derived from the CSS and suppress-markup policies, is separate, and I am not testing it here.